The library JPEG benchmark is not a fair baseline for our own decoder. It decodes every picture into one preallocated buffer sized from compile-time constants and written top to bottom. Our decoder hands out a fresh, zeroed frame for each picture. That frame is sized from the image header, its rows are padded to four bytes, and it is filled bottom-up. The baseline should do the same allocation and layout work, so that the two measurements differ only in how each one drives the library.

Today BM_JpegLibrary builds a single std::vector of kWidth * kHeight * 3 bytes outside the loop and reuses it on every iteration. It writes scanline N at offset N * kWidth * 3, which means rows are packed, unpadded and top-down. The bytes processed are computed as iterations times that fixed size. Our own decoder pays for a fresh zeroed allocation per picture and uses a padded, bottom-up layout. Because the library path skips all of that, the comparison flatters the library.

I'll move the allocation inside the loop, after jpeg_start_decompress. At that point output_width, output_height and output_components are known, so the buffer comes from the header rather than from kWidth and kHeight. The stride is width times components rounded up to a multiple of 4. I'll use a std::unique_ptr<uint8_t[]> created with value-initialising new so the memory is zeroed, matching what our decoder does. Reusing a vector and clearing it would be cheaper, but it would not reflect a per-picture allocation. Each scanline goes to row output_height - 1 - output_scanline, so the image is stored bottom-up. Since reading is one row at a time, the running output_scanline gives the right target for every call.

The bytes processed change to a running sum of each iteration's padded size. The buffer now only exists inside the loop, and with padding its size can differ from the old unpadded total. DoNotOptimize moves onto pixels.get(). The new <memory> include is needed for unique_ptr. A quick check worth running is that a width whose row bytes are not a multiple of 4 gets its stride rounded up and that the last scanline lands at offset 0.